Row enlargement on x86 goes no wider than the 16-byte SSSE3 shuffles, and those cover only some factors. Processors with AVX-512 VBMI could enlarge pixels of 1 to 4 bytes by factors 2 to 4 in 64-byte steps and so resize images faster. Use that where the processor supports it, and keep the output byte-for-byte the same.

Today expand_row and expand_whole_bytes begin with an optional shuffle kernel (shuffle_times2, shuffle_times3, shuffle_bytes) when have_shuffles() holds. The portable wide and exact paths finish the row. I want a wider permute kernel ahead of them, declared in this header next to the shuffle ones: a runtime check for the processor and a function taking dest, source, pixel count, pixel bytes and factor. It follows the same contract as the shuffles. It returns how many pixels it did and stops before a step's loads would pass the last stored byte, because in-place expansion with expand_pixels' overlap rule must never read bytes that are already overwritten. For any other size or factor, or where there is no permute, it returns 0. Each step covers whole pixels and writes whole 64-byte chunks. The existing shuffles then carry on from that offset (dest + run*i, source + bytes*i), so the kinds chain instead of excluding each other.

On one machine only the best kernel would ever run, so the other kinds would go untested. For that reason expand.h gets a Kernels ordering and limit_kernels(), backed by a relaxed atomic limit. The tests become parameterized over portable, shuffles and permutes. They reset the limit to permutes on teardown. kMaxPixels has to grow to 160 so that two steps of the longest permute (three-byte pixels ×3, 142 pixels) fall inside the tested range, both into separate buffers and in place at the tightest overlaps.